The command-line tool's per-instrument record and fleet summary only know four endings: ok, failed, unreachable, cancelled. That status is reconstructed after the fact from the exit code and the Ctrl+C flag. So a command the instrument refused reads as a plain failure, and there is no clean way to record how a command ended when it never produced a batch result, such as a usage error. I want each unit's record and the summary to report how the command actually ended, including "refused". Exit codes should stay as they are.

Today UnitReport::outcome() guesses the ending. If m_cancelled is set it reports Cancelled. If m_exitStatus equals kExitUnreachable it reports Unreachable. Otherwise it reports Ok or Failed depending on whether the status is kExitOk. finish(const BatchResult&) just returns statusOf(result). Any richer information about how the batch ended is squeezed into an int and then lost. Outcome is a second, smaller vocabulary alongside the BatchEnd that the batches already report. I would rather drop Outcome and keep a BatchEnd m_end in the report.

The plan has four parts. finish(const BatchResult&) forwards to a new finish(BatchEnd), which stores the end and returns exitStatusOf(end). The exit status then comes from the end, not the other way round. usageProblem sets m_end to Failed, since it returns without any batch result. m_end defaults to Failed, so a command that returns without saying how it ended counts as failed. end() has to fold in a Ctrl+C. Simply overriding with Cancelled would be wrong if the batch already ended in something stronger, so I use strongerEnd(m_end, BatchEnd::Cancelled). I need to check that strongerEnd orders the ends the way I expect.

The word map becomes endWord(BatchEnd):
- Done maps to "ok".
- Failed and LostContact both map to "failed", since a lost instrument isn't worth a separate word.
- Unreachable and Cancelled keep their words.
- Refused gets "refused".

The fleet summary must iterate over BatchEnd values and print each word only once, because two ends share "failed". Callers of outcome(), outcomeWord and statusOf all need updating.

Tests should pin down three things. First, the word for every BatchEnd. Second, that a cancel on top of each end yields the expected end. Third, that exit statuses still give kExitUnreachable only for Unreachable, kExitOk only for Done, and kExitFailed for everything else.